JPEG files in CMYK that carry their own embedded colour profile do not display correctly today, because every JPEG goes through the ordinary streaming decoder. Such files come from print work and are rare, but their colours should come out right. They also need sane limits, so that an absurdly large or padded file is refused instead of being read into memory.

Right now decodeJpeg seeks the file back to zero and hands it straight to JpegDecoder::decode along with kMaxPixels and fitInto, which streams rows as it goes. That ignores an embedded profile on CMYK data. To convert CMYK through its own profile, the profile has to be in hand before the first row is produced. So for that case I read the whole file and pass the bytes to a separate CMYK decoder, and I keep the streaming path for everything else. The cheaper route is a header probe that reports the frame size when the file is profiled CMYK and nothing otherwise, so only those files take the whole-file path.

Reading the whole file means checking limits first. I refuse frames over kMaxPixels using the existing tooLarge message, computing width times height in qint64 so it cannot overflow. Even at best quality such a file should stay under about twice its raw ink samples, so I reject any file larger than pixels times 8 plus 16 MiB. The probe moves the file position, so both branches must seek back to zero and report a read failure if that fails. Note that fitInto is not used on the CMYK path. The Unsupported fallback after decoding should still apply to either result.

Tests should cover:
- a profiled CMYK JPEG decoding with profile-correct colours;
- an oversized frame refused as too large;
- a padded file refused by the size bound;
- a plain RGB JPEG still taking the streaming path with fitInto honoured.